The edit window code packs if/else branches onto single lines, which doesn't match the formatting style now being applied across the project. The branches in close() and getTitle() should each sit on their own line, so the file reads consistently with the rest of the codebase and stays clean under the formatter.

In TEditWindow::close(), the clipboard check that calls hide() and the fallback to TWindow::close() are written as one-line if/else statements. In getTitle(), the three-way choice between "Clipboard", "Untitled" and the editor's fileName is written the same way. The behaviour is fine. The problem is purely layout: the project is being brought in line with one formatter style, and that style puts each controlled statement of an if/else on its own line after the condition. Other files are getting the same treatment, so this one should match.

I only split these branches onto separate lines and keep them brace-free, which is the same layout used for the similar chains in the other files. I don't reorder the conditions or change the truncation logic. The single-line maxSize check in getTitle has no else, so I leave it alone. Nothing about behaviour changes, so no new test is needed. Existing tests, if any cover the window title and close behaviour, should still pass unchanged.